The simulator's measurement model does not match what a real transmitter does with a configuration the tool writes. Its factory image carries its own fitted Pt100 curve, not the characteristic the tool programs, so readings agree only to about 0.05 °C. Evaluation also assumes the input is already the device's internal signal. A Pt1000 measured at the terminals, or a thermocouple with its cold junction away from 0 °C, reads wrong. User-sensor tables and volt inputs through a table are not covered either. The simulator should take what a calibrator sources at the terminals and report what the device would.

Today the simulator's tests feed Evaluate and LinSetTemperature with Pt100Resistance(t) and accept 0.05 °C of error. That tolerance exists because the factory image builds its own Pt100 linearization: Chebyshev-fitted degree-5 segments over hard-coded signal limits and segment bounds. The tool, meanwhile, writes the set from SensorLinTableFor. The two characteristics are close but not the same, so the simulator can disagree with the tool by a few hundredths, and nothing shows whether the segments meet at their boundaries.

The cleaner fix is to have the factory image hold exactly the set the tool writes, not to tune the private fit. The test can then demand that segment 2's seven coefficients equal set[14 + k] for each k. It can also check that LinSetTemperature at set[3] and set[4], mapped through low + bound × span, has no step wider than 0.003 °C across ±1e-6. With one source for the characteristic, the reference signal in the tests should come from the same model, model::SensorSignal(ConfigRecord{}, 1, t), not the simulator's own Pt100Resistance. The tolerance can then drop to 0.003 °C. I also want 99.9 °C in the sweep because it sits at the first segment boundary.

The second gap is what Evaluate's argument means. A calibrator sources ohms or millivolts at the terminals. The firmware, though, works on a scaled RTD signal and, for thermocouples, on an EMF referred to 0 °C. So Evaluate should take the terminal value plus a cold-junction temperature. It converts internally: RTDs are divided by the gain-selected scale. Thermocouples get the cold junction's EMF added from RoomT or from the measured junction, depending on the mode bits in the flags, or nothing for a temperature difference. A user table's cold junction has to be inverted through its own set, since the firmware knows no other characteristic for it. Existing single-argument calls should keep working, probably through a default for the cold junction; that still needs a look.

For the test, a Pt1000 is a Pt100 config with Gain 3, fed 10 × the Pt100 signal, and should read 100 °C within 0.005. For the K thermocouple I take terminals = emf(100) − emf(30) with the junction at 30 °C and RoomT 25. Tryb 7 should read 100. Tryb 6 should read the temperature of terminals + emf(25), about five degrees low. Tryb 5 should read the temperature of the bare terminal EMF. I compute those expectations by bisecting ThermoEmf in the test itself, rather than hard-coding numbers, and allow 0.1 °C. This needs a programmed(rec) helper that encodes a ConfigImage and loads it with setImage, asserting both steps succeed. The existing sensor() builder has to move above these tests.

The written-configuration test should also cover a user sensor (Typ 15) whose table is K-shaped every 25 °C over 0..500, and a volt input (Typ 18) through a quadratic table. On the model side, Lin 2 currently hands a user table the generic set. That would have the device report its signal clamped to 0..1, so the table must be fitted into a characteristic of its own and refused when the fit does not follow it.

Edge cases worth watching: temperatures outside the user set's range in the cold-junction inversion need a slope extension at the nearer end. Falling sets must bisect the right way. Sensor codes outside 1..4 and 6..15 pass the signal through unchanged.